Each time the clock's hands move, the window repaints part of the face, and the circular outline is stroked in full even when the repainted area lies well inside the face. That is wasted work on every tick. The outline should be drawn only when the area being repainted comes near it, and the clock should look the same as it does now.

Form1::paintEvent sets a one-pixel pen and calls drawEllipse on the m_shpShape box whatever the event's region is. The painter clips the output to that region, so skipping the stroke when the region stays clear of the rim changes nothing on screen. Testing the face's bounding rectangle would not help, because the hands' update boxes sit inside it. The test has to follow the ellipse. The face box is in twips and the region is in pixels, so I convert the face using the existing scale before comparing. I put the test in a free function in the logic code, reachesOutline, so it can be tested without a widget.

For each rectangle in the region, I grow it by 2 pixels to cover antialiasing and rounding. Then I evaluate the normalised ellipse level at the point nearest the centre and at the farthest corner. If the first is at most 1 and the second at least 1, the rim crosses that box. Tests should pin down a box inside the face, the 3-pixel versus 2-pixel boundary, a corner box outside the face, a box enclosing the whole face, and a region of two rectangles where only one reaches the rim.